When two sessions share one USB counter port, the pause before the port's next command is split between them. A session that shares the port, and is not its owner, neither sees nor honours the pause the owner has set. It can read or set only its own unrelated value, so its queued commands can go out during the owner's pause, and setting a pause from it has no effect on the port. The pause should belong to the port owner. A sharing session should read it, be able to end or change it, and hold its commands while it runs. The owner's own pause behaviour stays as it is.

Today each USB session keeps its own pacing state, reached through `Pacing()`. `GetDelayNextCmdMs` and `SetDelayNextCmdMs` on a session probably just forward to that local pacing. When the owner (user id 1) sets a 500 ms pause and a second session (user id 2) shares the port, the second session reports no pause. A report device built on it, `TQM_ReportDevice` with its command queue, then probably sends straight away instead of queuing. The pause really belongs to the port, because there is one wire, so a per-session value is the wrong model.

I don't want to copy the value into every session, because copies drift and a sharing session's set would not reach the owner. Instead, a non-owner session's get and set should go to the owner's pacing. The session's own `Pacing()` stays untouched and keeps returning 0. That keeps the owner path unchanged: when the owner calls set, the value is written to its own pacing exactly as before. Anything that decides whether to hold queued commands has to ask through the session's `GetDelayNextCmdMs` rather than its local pacing. Otherwise the report device would still see 0. That call site still needs a look, and so does the lookup from a sharing session to the owner's session. Edge cases include the owner closing while the sharer stays open, which probably should fall back to the sharer's own pacing. The test closes the sharer first to stay within the defined order.

The test opens two sessions on a two-user simulated counter and sets 500 on the owner. It checks that the sharer reads 500 while its own pacing is 0, and that one command sent through a report device on the sharer stays pending. Setting 0 from the sharer clears the owner's pause. Setting 300 from the sharer lands in the owner's pacing and not its own. Finally the owner clears its own pause, which the sharer then sees as 0.